When the director glides a free camera rather than cutting to it, the live log misjudges which car is in the picture. The director aims a gliding camera ahead of the car, at where the car will be, so CarInPicture checks the car's present position against a heading that points in front of it and finds no car. Gliding shots should credit the car they follow. Separately, the summary's "missing on-board shots" note should explain why none happened when camera packets did arrive.

Today CarInPicture turns the camera heading back into a view angle and, for each car, takes race.Where(i) as it stands, keeping the car nearest the middle of the field of view within kMaxShotDistance. That is right for a cut. For a glide the director aims at a predicted point, so a narrow field of view can miss the car entirely. The simulator records the command's time field in SimCamera (glideMs, where 0 means a cut), and that is enough to tell the two apart. When glideMs is above zero I move each car's pose forward along its heading (dx, dy) by speed times a lead of 0.8 seconds, which should match the director's prediction horizon, and then do the same angle test. I use the director's fixed horizon rather than the glide time itself because the director aims at that horizon, not at the glide's end. Cuts stay unchanged. The test places a camera 60 m to the side of a fast leading car, with a 10° view aimed 0.8 s ahead. The car should be found while gliding, not found with the same aim as a cut, and found again when the cut aims at the car itself.

In Summary, when cuts_ is nonzero but onboard_ is zero, the bare "on-board shots" note is confusing. I add that the director only goes on board after six camera changes on the same car and that no car held its focus that long. If no camera packet came at all, the plain wording stays.